Several test suites each carry their own private copies of the same small helpers: read a fixture file into a byte vector, build a fixture path, copy a memory stream's contents into a vector, and load a vector into a stream and rewind it. The copies vary in naming and detail. The tests should share one implementation of these helpers, so that fixes land once and new tests don't grow yet another copy.

In the GIF test helpers, ReadFileBytes opens a classlib::TFileStream and reads it into a vector. Fixture joins testsupport::FixtureDir(L"gif") with a backslash and the name. LoadBytes clears a TMemoryStream, writes the bytes and rewinds it. StreamBytes copies GetMemory() for GetSize() bytes. The io, j2k, pxm, psd and classlib test helpers hold near-identical versions under other names (Fill, Contents, SetBytes, FileBytes). Some reset the stream with SetSize(0) and others with Clear(). Some read files through LoadFromFile and others through a file stream. I'll move the fixture-path and fixture-bytes logic into a shared Fixtures header and the stream/vector conversions into a StreamBytes header, both under the testsupport namespace. Each suite then keeps only thin forwards or using-declarations, so existing call sites keep their local names where that's cheap.

Here Fixture and FixtureBytes become one-line forwards to testsupport::FixturePath and testsupport::FixtureBytes with L"gif". I drop ReadFileBytes, LoadBytes and StreamBytes from this file. Callers in the GIF tests that used those probably need to switch to the testsupport versions, and this needs checking, along with the header that declares them. Edge cases to keep: an empty vector must leave an empty, rewound stream, and an empty file must give an empty vector. A small test of the shared helpers should round-trip bytes through SetBytes/StreamBytes, cover the empty case, and confirm that FixturePath joins a nested folder like L"io\\j2k" correctly.